Saving settings from the GUI has two problems. When the player never set a game definitions file, the settings file gets an absolute path to the default Games.xml. A portable folder copied somewhere else then still points at the old location. Saving must keep the default's own relative form, while a path the player typed stays as written.

"Save as" also needs clear rules. Saving onto some other file, after its overwrite question is confirmed, should replace that file with the full settings tree. Saving onto the player's own settings file, however its path is spelt, should keep every comment and unknown line.

Today, after a settings file is loaded into the window, GameXMLFile comes back as the resolved absolute path, DataPath(DataFolder::Config) plus "Games.xml". The existing load test even asserts that. Whatever the window later saves therefore carries an absolute path the player never chose. A portable install copied elsewhere reads the original folder's definitions, or none if that folder is gone. I want the value the player never touched to stay in the form the defaults hold, "Data/Config/Games.xml". That is the string that moves with the folder. A path the player typed, such as a "My Games.xml" elsewhere, must survive unchanged and keep its quotes.

The fix belongs where the value is produced, not in a rewrite at save time. The defaults keep the relative form and it flows through unchanged. A separate repair, which I expect to live in the settings-repair code, handles a stored GameXMLFile that names nothing by falling back to the same relative form. The load test's expectation then becomes the literal "Data/Config/Games.xml". Rewriting absolute paths back to relative at write time would be fragile. It could also turn a path the player deliberately pointed at the data folder into something they did not write.

The second need is the write itself, through GuiWriteSettingsFile(tree, target, playerPath, header). There are two obvious options, and neither works alone. Always editing the target in place would let an export keep whatever foreign keys, comments and sections that file already had. Always rewriting from the tree would throw away the player's own comments and unknown keys every time they save. So the routine decides by the target. If the target is the player's own settings file, it edits the text in place. Otherwise it writes the whole tree with the program header "Kestrel Configuration File" and the given update line.

The identity check is the main edge case. "dir/./Kestrel.ini" and "dir/Kestrel.ini" are the same file, so a plain string comparison would wrongly replace the player's file. I compare paths in a normalised, equivalent form. The export must also leave the player's file byte-for-byte untouched. In the in-place case, a key the tree adds that the file lacks, like B, has to land after the last existing key of the Global section. It goes before the blank line and the following "[ scud ]" section, and comments and UnknownKey stay where they were.

The first test writes the same old text to both files. It exports to the other file and checks several things: the header sits at offset zero, "; mine", "UnknownKey", "[ scud ]" and "WideScreen" are all gone, and re-reading gives as many settings as the tree (via IniSettingsOf). It also checks a normal and a nested key value, and that the player's file is unchanged. It then saves through the "./" spelling and expects the in-place result to appear in the file.

The second test runs the real window path: load, GuiBuildConfigTrees, CopyLeafValues, then save. It runs once with no GameXMLFile line and once with the player's own. It checks that the written file has either "GameXMLFile = Data/Config/Games.xml" or the original quoted line, and never "/Data/Config/Games.xml" anywhere. The file needs the IniFileEdit header for CopyLeafValues and IniSettingsOf.